When the system clock is set back while recording, the sample cycle only pulls its grid back onto the clock at the old phase, so the first sample after the change waits for the next grid point, and nothing in the event log says what happened. A clock set back by more than a sampling period should take a sample at once, write "The clock was set back to <time>; sampling goes on from now" to the event log, and keep a regular grid one period apart from that sample. A setback smaller than a period should leave the next grid point where it is.

Today, per the comment on AClockStepNeverCostsASample, a backward step (or a repeated summer-time hour) makes the grid come back to the clock with its phase. In the -3600 case the sample runs at 11:00:10 and the grid lands on 11:00:30. In the -20 case it lands on 11:59:50 and 12:00:00. Nobody waits for the old time to return, but the first sample still waits for the next phase point, and the log never records the jump. A forward step already behaves the way I want: the overdue sample runs at once and the grid skips what was missed. A large backward step should be treated the same, with the grid re-anchored at that sample.

I split the rule on the size of the step. If I re-anchored on any backward step, a small correction or a few seconds of jitter would restart the phase and shift every later sample. So among backward steps, only a step back of more than a period makes the sample due at once. A smaller step keeps the existing grid point: the -5 case expects 12:00:30 in both places. The case table changes to match. -3600 now expects 11:00:10 in both fields instead of 11:00:10 then 11:00:30, and the -20 case becomes -5, because a step below one period is the one that shows the grid staying. I also rewrite the comment above the table so it states the three behaviours.

A separate test, AClockSetBackDoesNotStopTheSampling, pins down the timing. The clock is set to 05 Mar 2024 11:00:00 and the cycle runs 100 ms. By then exactly one more session has started, and exactly one log line ends with the set-back message. After 29800 ms more there is still no new sample, and 200 ms later there is one. That shows the next sample comes one period after the set-back sample, not on the old phase. The event log header now lives under common/ rather than services/, so this file's include has to follow, like the other test files.